Timer and temperature edits each write the settings image on their own. Starting an edit overwrites a value that is still waiting to be sent, commits leave no record of which screen made them, and a store to an offset no reply row sends quietly does nothing. Edits should keep pending values, be journaled by source, and report failure.

Today begin_timer_edit copies the two status bytes at the offset into the settings image with no conditions. If that setting's row flag is already raised, the value the operator entered earlier is replaced by the reported one before it is sent. store_timer writes the seconds byte, then the minutes byte, then raises the row from link::row_for_setting only when that row is nonzero. So an offset with no row stores bytes that never go out, and the caller still sees success. The temperature helpers and grain_setpoint_request repeat the same pattern, and confirm_stage_reset holds its own pending-or-status logic by hand. I want all of them on the shared settings-edit helpers rather than patching each copy.

begin_edit(state, offset, 2) keeps a pending value, and the timer edit still returns the status value. store_timer becomes commit_min_sec with a source string and returns a bool. That means the header, the usage comment, and run_timer_keypad/run_temperature_keypad all have to pass a source and forward the result. Tests should check four things. A raised flag leaves the settings bytes alone on begin. A commit writes the bytes before it raises the flag. An offset with no row returns false. The journal entry carries the given source.